The OLSQ command source, and several neighbouring regression files, have drifted from the project's formatting style. Include lists are out of alphabetical order: the `regress/ols` and `regress/fit` headers are interleaved, and `options/options.hpp` sits among the `workspace` headers. Some lines run past the column limit, and continuation arguments of `report_error` calls no longer line up under the opening parenthesis. One-line helper bodies are squeezed onto a single line. I want these files brought back into the standard layout. Nothing should change in behaviour, including message text, so that future diffs stay small and readable.

The command file validates an OLSQ request before estimating. Its checks cover principal components, the variable list, option names, METHOD and WEIGHT, and whether there are enough observations. Each failure goes through `report_error` with a message string and an error code. The logic is fine. The layout is the problem. In several places the error code on a continuation line is indented a few columns short of the opening parenthesis of `report_error`, for example `ERR_BOTH_SIDES` and the WEIGHT and option-value errors. That makes the argument look as if it belongs to something else. Other calls put the whole string and code on one overlong line. `is_missing_name` is a one-liner with its body on the signature line. The comment on `LAG_ORDER_LIMIT` has an extra space before it, which breaks alignment with the line above.

The include block is the other visible drift. `regress/ols/lag_polynomial.hpp` comes before the `regress/fit` headers, `ols_work_space.hpp` sits between them, and `options/options.hpp` comes after `workspace/sample.hpp`. The sibling sources have the same kind of disorder: the estimation file has `numeric` headers split around `kernels`, and the FCAST command file has `options/options.hpp` after `workspace/sample.hpp`. The fix is a plain alphabetical sort within the project-header group, leaving the system headers in their own block below.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would fix what I notice now but leave the next stray line, and the formatter gives one consistent rule for wrapping and alignment. Long string concatenations passed to `report_error` that do not fit beside the first argument get broken after it, with each argument on its own line. Wrapped parts of a concatenation get a further indent under the string. The alternative is shortening messages to fit the limit, and that is out of the question. These strings are user-visible output, and tests compare report lines, so every message must stay byte-for-byte the same. Only the whitespace between tokens may move, never the literals themselves.

There are two edge cases to watch. First, sorting includes can expose a header that only compiled because something else was included before it. Moving `options/options.hpp` earlier, or `lag_polynomial.hpp` later, could surface a missing include. If the build breaks, the right fix is to make that header self-contained, not to restore the old order. Second, reflowing comments in the test and FCAST files changes only comment text layout. I should confirm that no comment sits inside a macro or string where rewrapping would matter.

The same treatment goes to the estimation source, the FCAST command source and the estimates test file, so the regression area is consistent in one pass. In the test, the certified Longley constant arrays get rewrapped. I must make sure every digit and every `Q` suffix survives, because those values are the whole point of the test.

For verification, the existing test suite is the check. The Longley, NoInt1 and Wampler1 comparisons, the hand-worked report lines and the error-message tests should all pass unchanged, since nothing semantic moves. If the project runs a format check, these files should now pass it cleanly. A clean rebuild confirms the include reordering introduced no hidden dependency.